Pad probes that the media engine puts on a branch's pads outlive the branch. A player, a generator, the silence filler or a mixer side input can be torn down while the pipeline plays, yet their probes stay on pads that still carry data. The data those probes hold, such as end-of-signal hooks, retiming state and buffer-seen markers, can then be reached by a streaming thread after the branch's elements have gone. Tearing down a branch should reliably take every probe it set along with it, before its elements go, so that no callback runs against state that has been released.

Today each helper here calls gst_pad_add_probe directly and then forgets the probe id. In this file that covers onEndOf's EOS hook and, through retimeFromNow, the retime probe. The only exception is the player's pause probe, which is kept as a raw gulong next to a raw GstPad pointer in offsetPad. stopPlayer removes that one by hand and unrefs the pad by hand. Nothing removes the EOS probe or the retime probe when a branch is removed. They stay until their pads are finalized. A streaming thread can still enter the callback while the Hook or Retime it points to belongs to something already stopped. The fired flag in Hook guards against firing twice, not against firing late.

The cause is that probe lifetime is tied to no owner. Branch already owns the elements, tee pads, mixer pads and pending links of a dynamic piece of graph, and Branch::remove is where that piece is torn down in order. Branch gains a vector of PadProbe (an RAII wrapper in PadProbe.hpp) and an addProbe method. remove clears that vector before it releases the mixer pads and the elements, so probes go first. I could instead have each owner, such as Player or Generator, hold its own probe handles, as pausePlayer already does. But every caller would then have to remember to remove them, and the silence branch and the mixer side inputs have no such owner struct. Letting the branch hold them covers all cases with one rule.

In this file, onEndOf takes the Branch and registers through branch.addProbe. startGenerator passes g->branch and startPlayer passes p->branch. retimeFromNow gains a Branch parameter, so startPlayer hands it p->branch and the pad from offsetPad.get(). offsetPad becomes a GstPtr<GstPad> and pauseProbe becomes a PadProbe. pausePlayer then tests pauseProbe.active(), builds a new PadProbe to block, and calls remove() to unblock. The retime delta update stays before the unblock. stopPlayer shrinks to removing the pause probe, resetting offsetPad and removing the branch if it is not empty. The pause probe stays on the Player and not in the branch's vector, because it is added and removed many times over a branch's life.

fanOut changes because InlineMixer::makeInput now takes the branch and adds the element itself, since the mixer needs to hang its side-input probe on that branch. It returns null on failure. So the separate branch.add(into) goes, and the check becomes !into. InlineMixer::attach likewise takes the owning branch of the main flow. The other callers, in the stream code and the session code, switch the same way.

There are edge cases to watch. remove() must run on the worker thread while streaming threads may be inside a callback, so PadProbe removal needs to be sound there, and that is probably gst_pad_remove_probe plus the destroy notify. The vector of PadProbe must hold move-only values so that removal does not happen twice. stopPlayer calls pauseProbe.remove() on a probe that may already be inactive, so remove() must be idempotent. pausePlayer's early return on !p.offsetPad still works through GstPtr's bool test, which is worth confirming. A paused player that is stopped must be unblocked before its elements go, or the pad stays blocked during teardown.

A test should start a player and stop it before EOS, then check that the end callback never runs and that the Hook's destroy notify ran when the branch was removed. It should pause and resume a player and check the blocking probe comes and goes. It should also stop a paused player cleanly. For a generator with a duration that is stopped early, endGenerator should not be called afterwards.